In the recipients form, typing letters into the allowance factor field (for example "ab1,5x", "1,5x" or just "x") should not quietly become zero or a partial number. The entry should beep, show its previous value again and keep the focus, so the bookkeeper sees the mistake. Nothing should be saved, and the stored factor must stay unchanged.

A number entry that takes letters and turns them into zero, or keeps the digits it can read, hides a typing error. Here it would overwrite a recipient's allowance factor with a wrong value. The cause is probably in how the numeric entry reads its text on leaving the field. Letters seem to be treated as an empty or zero value, or dropped, when they should be refused. I still need to check where that conversion happens and whether it is shared by every numeric picture. If it is shared, the fix belongs there and not in the recipients screen, so all number fields get the same behaviour. The cases to cover are letters before the digits, letters after valid digits, and letters alone. Each of them must be refused.

I'll pin this down with a test in the recipients suite. It stores a person with FAKTORODBITKA set to 1.5, opens the form, selects the "faktor" entry and records what it shows, which should be "1,50". For each bad input it types, tabs out, and expects exactly one more beep, the same text shown as before, and the focus still on "faktor". Then it cancels and reloads the recipient to confirm the stored factor is still 1.5, so no partial save slipped through.